The looping-movie test and the new tests coming to the test fixture each need a movie rendered through the registered plug-in to a file and read back as bytes. Right now each test builds the export request, exports, checks the result and reads the file on its own. The aim is one shared way to get the rendered bytes, so the tests stay short and consistent.

LoopingMovies.ImportIsRefusedInWords sets up a host::ExportRequest itself: codec 'Uncm', bit depth 8, lossless. It calls host::ExportMovie with a TmpPath, asserts the result is Ok, and then reads the file through an ifstream into its byte buffer. Tests for other codecs, probably the Dirac parse-unit cases, will need the same steps. So I am adding a protected fixture helper, RenderedBytes, that takes the movie, a four-character codec and a temporary file name, and returns the file's contents as a std::string.

The helper cannot ASSERT, because it returns a value, so it uses EXPECT_TRUE with Exported.Describe() and returns an empty string when the export fails. Callers then ASSERT_FALSE on an empty result. An empty file would look the same as a failure, which is fine because a real render is never empty. Taking the codec as a const char (&)[5] lets a literal like "Uncm" go straight to platform::MakeFourCC. The file needs <fstream> and <iterator>. The looping test switches to the helper and copies the string into its Bytes, and it should still see the same whole file as before.